The partner answer-time check drives a partner exercise through its own runner, with its own link setup and an immediate-start option. The instructor window and the partner tests now run exercises through one shared classroom session. This check should do the same, so it measures the real path and does not drift from it.

Right now partnerAnswerTime builds ExerciseRunner::Options, sets immediate to true and the network data port to 18090, then constructs an ExerciseRunner over partnerExercise and calls start. The instructor window and tst_partner have moved to ClassroomSession. In that class the monitor, the link and the optional coast station sit together. Keeping this check on the bare runner means it times a setup the program no longer uses, and it keeps the old Options network field alive for no reason.

I'll build a ClassroomLink::Settings with dataPort 18090. I'll construct ClassroomSession with an empty coast MMSI, since the check has no coast station, and pass it the environment. Then I call run with the partner exercise, count 1, an empty string and true. This matches how the partner test calls it with immediate start. The existing try/catch stays around run, and the UdpServer on 8091 is unchanged, so a held port still gets reported through the same printf.